Every run writes a fresh numbered log under user://logs, and nothing ever removes old ones. The folder grows without bound, and a single runaway run can fill the disk with one log. The new file is also found by probing names until one is missing, so some reasons for failure get reported poorly. I want the newest ten logs kept and older ones removed at start, with what was removed or could not be removed reported. One log should be capped at a fixed size, with a closing line saying where it stopped. Each reason the log cannot be made should be named truthfully.

Today OpenLogFile makes the folder and then walks n upward from 1. For each n it builds logs/orvex-%.4d.log and calls FileExists, which is an fopen for reading. It stops at the first name that fails to open, or at 9999. That means a name that exists but cannot be read counts as free, and a dangling link is taken as the new log. The LogFailure enum only knows three cases: folder not made, file not opened, file not written. Nothing limits how much AppendToLogFile writes, and nothing deletes old files.

I'll open the folder itself with O_DIRECTORY and O_NOFOLLOW, so a link standing at the logs name is refused and reported as a link rather than followed. I'll list the run-log names once, through the shared helpers in run-logs.h, and make the new file after the newest one instead of at the first gap. That way a deleted middle log never gets its number reused. StartLogFile creates the file in that opened folder and writes the start lines. It also sweeps away the oldest logs beyond kLogsKept and records the results in old_logs_. The failure enum grows to cover a folder that cannot be read, a folder that is a link, no free name left and a file that cannot be made. ReportOldLogs runs after Init has the log open, so the removals and any failed removal (the first one named, with its errno) land in the log itself. FileExists goes away and DescribeSize comes in for the cap message. For the cap, log_bytes counts what has been written against log_limit, which defaults to kLogLimit (32 MB) and can be lowered by a test. The line that would pass the limit is replaced by one saying where the log stopped, and after that the file gets nothing more, while the line store and standard error carry on. log_head_bytes_ probably has to count the start lines toward that total. Init resets log_bytes and old_logs_.

The tests should cover a read-only logs folder, a link at the folder and all 9999 names taken. Each must produce exactly one "Log " line with the true reason, leave logging disabled, and run with permissions enforced even as root. Pruning and the cap need their own checks.